Rendering the glow calls a sine and an arctangent for every pixel, including the many dim pixels far from the axis that end up left as cleared anyway. This trigonometry is wasted work on every frame. We want dim pixels to skip the angle-dependent lobe work, with the rendered image staying exactly the same.

Right now `light` builds the intensity `i` from the rings, fall-off and shock ring, scales it by `f.brightness`, and then always multiplies it by the lobe factor 0.25·sin(3·(atan2(dy, dx) + spin)) + 0.75. That factor lies in [0.5, 1]. So if `i` is already below the 0.06 visibility threshold, the lobed value is below it too, and the pixel is left as cleared whatever its angle. I can test `i` against the threshold before computing the angle and return `i` directly. To do that, `VISIBLE_LIGHT` has to be declared above `light` instead of after it.

For dim pixels the early return gives back the unlobed `i` rather than the exact lobed value. That is harmless only if callers use the result just to compare against `VISIBLE_LIGHT`, which I still need to check. If any caller feeds the raw value of a dim pixel into colour, the output would change. A test should show that the cleared-or-not decision and the final frame are identical before and after, with pixels near the threshold at several angles and spins. It should also cover pixels just above 0.06 whose lobed value falls below it.